The entry change feed sometimes drops changes made by other writers. This happens when a notification arrives from the server while the feed is still reading the rows for the notifications it already collected. No further change is reported until some unrelated later notification wakes the feed, and if none comes, the changes are never delivered. Every notification that reaches the connection should turn into a Changed emission in the same poll, with nothing left waiting. When the lookup query fails, MayHaveMissed should still be emitted, and any changes already gathered should still be delivered.

Right now, Poll drains PQnotifies once and collects the txids into a list. It then runs a single PQexecParams query against entry_changes for those txids and builds the changes list, skipping rows whose writer IsOwn. After that the function is done. The catch is that PQexecParams itself reads from the socket. If the server sends a NOTIFY while the result is being read, libpq consumes those bytes along with the result and queues the notification internally. The socket has already been drained, so the notifier that drives Poll never fires again for it. The notification sits in libpq's queue until something else makes the socket readable. So the cause is a single pass over PQnotifies with a blocking query after it.

My fix is to loop. I drain the notifies, and if nothing is there I stop. Otherwise I run the query, append the matching rows, and check PQnotifies again, repeating until a drain comes back empty. I considered calling PQconsumeInput or re-arming the socket notifier after the query. That would not help, because the data is already out of the socket and inside libpq, and only PQnotifies reaches it. Looping in place is the direct answer. The loop ends because each pass either finds nothing or runs one query, and it cannot spin forever unless the server keeps notifying without a break, which would just be real load.

A few details have to change with the loop. Since changes now builds up over several passes, the reserve has to add to changes.size() and not replace it. The empty-txids case becomes a break out of the loop, no longer an early return. That way the Changed emission after the loop still runs for whatever earlier passes collected. On a failed query I copy the error message before PQclear, emit MayHaveMissed, and break, so a broken connection does not retry endlessly. Changes gathered before the failure still get emitted. The early return with MayHaveMissed(reason) just above the loop stays as it is.

A test should make a second notification arrive during the row fetch for the first. One way is two writers committing close together, or a writer that commits while the first result is still being read. The test then checks that both writers' changes come out of a single Poll with no further socket activity. It should also check that the feed's own writes are still filtered out across several passes, that rows stay in seq order within each batch, and that a failing query emits MayHaveMissed once and still delivers the changes gathered before it.